The test file has a helper, lineasInforme, that reads the report window's text lines. Only one test uses it, so it is a needless layer. I want it gone and the report lines read directly in that test, so the test is easier to follow.

Right now lineasInforme looks up the QPlainTextEdit named "mminforme" under the window it is given, takes its plain text and splits it on newlines. The report test calls it once, on informes[0], and then checks lines 1 through 4, which hold the FAM, method name, analyst and date, and whether the line count equals 9 depending on mensaje. Since nothing else here uses it, the helper only makes the reader jump away from the assertions it feeds.

I'll delete the helper and put its expression in place of the call: hijo<QPlainTextEdit>(informes[0], u"mminforme"_s)->toPlainText().split(u'\n'). The behaviour stays the same, including the split on '\n' and the child name. The hijo helper and the other utilities stay. I should still search the project for other uses of lineasInforme before removing it. The existing assertions already cover this, so no new test is needed. The test just has to compile and pass as before.